The device link's test doubles cannot control time or show how reads are sized. Commands now take their time from the host and read at a pace set per step, but the recording host has no clock of its own and the scripted port ignores how many bytes each read asks for. Tests of timed collection and waits need deterministic time, and need to confirm the requested read size.

Today RecordingHost's Pause only appends the milliseconds to `pauses`, and nothing in the double answers NowMs. The host interface now provides NowMs with a steady-clock default, and the runner reads its time through `Host().NowMs()`. A test using RecordingHost would therefore inherit real wall-clock time. A Collect step that runs until `until_ms`, or a wait, would then depend on how fast the machine is, which is slow and flaky. FakePort::Read also discards its `max` argument, even though ReadComPort now passes the loop's `max_bytes`, so no test can check that a step's read size reaches the port. I could inject a separate clock object, but the host already owns pausing. The simplest deterministic model is a clock that only pauses move: Pause adds its milliseconds to `now_ms`, and NowMs returns it. Tests can also set `now_ms` directly.

There is an edge case. ProcessEvents and any `on_events` handler do not advance time, so a loop that never pauses would never see time pass. ReadComPort pauses every turn, so a collection ends after a predictable number of turns. For Read, I record `max` in `read_sizes` before checking for scripted replies, so empty reads are counted too. Tests should pin down the per-read sizes, the number of read turns before the due time, and that elapsed time equals the sum of `pauses`.